The frame cache's memory budget doesn't match what it actually holds. A large pixel copy is mapped in whole huge pages, but the cache charges only the frame's exact size, so the real footprint can run past the limit before anything is evicted. DPX ten-bit word buffers have a second problem: every one is mapped as huge pages, even one holding a few rows, which wastes most of a page on small images. I want the cache to charge each entry for the memory it really holds, and small word buffers to stop reserving whole huge pages.

Today `QVFrameCacheInsert` passes `needed`, the frame's exact byte count, to `InsertCopy`, and records that same figure in `e->heldBytes` and `c.bytes`. `AllocatePixels`, though, maps any copy at or above its local 4 MiB `kMappedPixelBytes` and rounds the length with `PLHugePageRound`. Each mapped frame whose size is not a whole number of huge pages therefore holds more than it is charged for. The word path charges `words.size`, while `DPXNewWordBlock` always rounds to huge pages and takes the block from the mapped pool, however small the request. Across many entries the budget drifts below real use.

I want one size threshold that both allocators share, so the pixel path and the word path agree on when a block is mapped. That means replacing the local constant with the shared `kPLMappedBlockMinBytes`, which is probably the same value but needs a check. Each insert then charges what its block holds: the rounded length when mapped, the raw size when malloc'd. The held figure has to be worked out before `InsertCopy` runs, because that is the number it probably uses to make room, so eviction frees space for the real footprint. I will compute it through helpers that follow the same rule as the allocators, rather than recomputing the rounding at each call site. Reading `e->mapped` after allocation would come too late for eviction.

On the word side, blocks below the threshold come from `malloc`. The deleter has to tell the two kinds apart: a nonzero `mapped` goes back to the pool, and zero means `free`. A null block still returns early, which also covers a pool take that failed. A size of zero returns an empty block before any rounding. I need to confirm that the new word-held helper matches `DPXNewWordBlock` exactly at the threshold, since it is a strict less-than in both places.

Tests should cover four cases. A pixel frame just at the threshold is charged its huge-page-rounded size, and one just under is charged exactly `needed`. A small word buffer is charged its raw size and released through `free`. Finally, `c.bytes` stays equal to the sum of the entries' `heldBytes`, both after evictions triggered by the rounded sizes and after entries are removed.